The file-size limits dialog hands back its rows as a flat list of strings, with types and sizes alternating. Every caller has to pair them up and parse the sizes itself. The dialog should return typed limits: a lower-cased file type together with a size that is either a number or absent. The number parsing should match what the rest of the session settings now use.

Right now `LimitLines` walks `LimitsGrid` in visual order. For each row it pushes the lower-cased text of the first on-screen column and then the raw text of the second, so every row becomes two entries in one vector. The shape is easy to misread: the existing test checks 18 lines for 9 rows. Anything downstream has to re-pair the entries and turn the size text into a number. The rest of the settings are moving to typed fields parsed through the shared `ParseInteger` from core/IntegerText.h, so the limits should come out typed as well.

I'll replace it with `Limits()`, which returns one `FileSizeLimit` per row. The size is `ParseInteger<std::int64_t>` of the cell, so an emptied cell, or text that isn't a number, becomes nullopt. I'm using 64 bits because file sizes can outgrow `int`. Lower-casing still applies to the first visual column only.

Tests should pin down three things: an emptied size cell gives `{".html", nullopt}`; with the columns swapped, the sizes are read as types and the types parse to nullopt; and moving the columns back yields `{".gif", 500}`. Callers of the old `LimitLines` elsewhere probably need updating too.